The CLI integration tests launch the project's programs and check only their exit codes and output. Memory errors and leaks in those programs pass silently unless they happen to crash. I want a way to run the same test suite with every launched program under valgrind, switched on by setting BH_TEST_VALGRIND=1 in the environment. A memory error or a definite leak should make that run fail with an exit code the tests can tell apart from a normal failure.

RunProgram builds an argv from the program path and its arguments. It spawns the program with posix_spawn in the working folder and records the exit code from waitpid when the child exits normally. Nothing else stands between the test and the program, so the natural hook is to put valgrind in front of the argv when the environment asks for it. I check for the exact value "1" so that an empty or "0" value does not switch it on by accident. valgrind is not given as an absolute path, so in that mode I spawn it with posix_spawnp so it is found on PATH. Normal runs keep using posix_spawn on the program path, which leaves existing behaviour untouched. The argv wants non-const char*, so the valgrind flags live in static char arrays. That avoids casting string literals.

I pass -q so valgrind's own chatter does not pollute the captured stderr that tests compare. I pass --error-exitcode=86 so a detected problem turns into an exit code no project program uses. I limit leak errors to definite ones, so reachable or possibly-lost blocks from library internals do not cause noise. The header should expose 86 as kValgrindExit and document the variable, so tests can name it rather than hard-coding the number. A test should check that, with the variable set, a clean program still gives its normal exit code and output.